The INI reader can only load and read values; there is no way to change a value and write the file back. Settings need to be updated and saved without scrambling the order of sections and keys, as Windows-1252 text with CR LF line endings.

Today IniFile keeps sections in an unordered_map keyed by the upper-cased section name, and each section is itself an unordered_map from upper-cased key to value. That works for case-insensitive lookups, but it loses both the file's order and the spelling of names as written. Writing such a structure back would shuffle everything and upper-case every name. So I am turning Section into a struct that keeps the name as written, a vector of (key as written, value) pairs, and a per-section index from the upper-cased key to its position. sections_ becomes a vector plus sectionIndex_, which does the same job for section names. That keeps lookups by key while keeping order. I am not keeping the old maps next to a separate order list, because two copies of the data can drift apart.

A shared section() helper finds a section or appends it, for both loading and setValue. loadFromFile and loadFromText must clear sectionIndex_ as well. The "first of two equal keys wins" rule has to survive: only append when the index emplace succeeds. read and hasSection switch to the index. setValue replaces the value in place for an existing key and appends a new key at the end of its section. toText emits sections in order with CR LF. Tests should check that order is kept, that a new key or section goes at the end, and that lookups ignore case.